Printing from the main window (Button3) does not reliably produce a usable printout. If the subject data has changed since the last screen redraw, the printed chart should show the new subject, not whatever was last on screen. With no printer configured, printing should still end up as a PDF in the output folder. Afterwards the screen must go back to drawing at its own scale, with no stray dialogs.

Today the print path in TForm1 seems to rely on state that the last screen paint left behind. That state includes the computed Sibi values and the drawing unit U. So if Subject changes without a redraw, the printout would show stale positions. The Printing flag and U have to be switched for the printer and then put back, and I probably need to check that this happens on every exit path. Otherwise the next screen paint runs at printer scale. My plan is to have the print handler recompute from the current Subject before it draws, instead of copying the screen image or forcing a repaint first. A repaint would still lean on the screen's unit and would not help when the form is not visible.

The test pins this down. It skips when a real printer exists and runs in the suite. It points vmqxBaseSettei.OUTPUTDAT at a temp dir and sets Subject to 2000-02-05 with no redraw. It answers two dialogs, the print dialog and the PDF-location notice, and clicks Button3. Then it expects Sibi.Yl to be 2000 with M and D both 1, and it expects the PDF from LastOutputFile to exist and be larger than 1000 bytes. It also checks that Printing is false, that U equals the value saved before, and that no unexpected dialogs appeared. At the end it clears PdfFolder so later tests are not affected.